A StretchBlt/StretchDIBs-style call whose source rectangle reaches outside the picture is judged to fail or succeed against the wrong box when the device context has a clip region. Wine measures the box as GetClipBox does: the bounds of the whole clip region cut by the surface. Ours disagrees on some clips, so the return value differs from Wine.

In stretch_fails, the box the stretched source is tested against is taken from VisibleArea(dc, dst).bounds(), intersected with the clamped destination rectangle. That is probably the bounds of the region after it has been cut to the surface, piece by piece. So when parts of the clip region lie beyond the surface, they play no part in the bounds. GetClipBox behaves differently: it takes the bounds of the whole region, outer parts included, and only then cuts that rectangle to the surface. The two boxes can differ, for example with an L-shaped or disjoint region whose far pieces fall off the surface. In that case lands_on can answer differently, and the call fails where Wine succeeds, or the reverse.

I compute the box from dc.clip.extents intersected with dst.bounds() when dc.has_clip is set, and from dst.bounds() otherwise. I also extend the comment to say it follows GetClipBox. The actual drawing still goes through the real visible area, so only the verdict changes. A test should use a clip region with one rectangle on the surface and another off it, place the source so it lands only inside the widened box, and check the return value against Wine.